The import test fixture keeps its scene files in a temporary folder that is not where a skinned model looks for its bone file, so the skinned-model tests each build a second scratch folder of their own. The fixture's folder should serve both purposes, so these tests stop duplicating setup.

Today the `ImportTest` fixture holds a `testfs::TempFolder` named "om_" plus the current test's name, and saves scenes there. The skinned-model tests set up a local `ScratchDir` instead. That is probably because `LoadSkinned` finds bones.txt relative to the working directory, and a `ScratchDir` is that working directory. So each of those tests has two temporary locations, and the fixture's own folder goes unused.

I will make the fixture's `files` member a `ScratchDir` and swap the include from the platform temp folder to the testing scratch header. I will also update the header comment to say why. The skinned tests can then drop their local folder and write scenes and bones.txt through `files`. `SaveMan` only needs `File`, so it can take a const reference.

The "no bones.txt" case depends on each test getting a fresh, empty directory. A fixture member constructed per test should give that, but I need to check that `ScratchDir` restores the previous working directory when it is destroyed. Tests should keep pinning the successful skinned load from the shared folder, the refusals for a missing bone file, null and wrong paths, and the stray bone index report.